Report writing breaks on Windows when a path has accented characters. The output file may fail to open, and the error message names the file in UTF-8 even though the report is in CP1252. Writing must work with such names on every platform, and the message must show the name in CP1252.

Right now GravarLinhas builds a temporary path from the target plus ".pid.tmp" and opens it with std::fopen(temporario.c_str(), "wb"). On Windows, path::c_str() yields a wide string, so that call is wrong there; at best it goes through a narrow conversion that mangles accented names. ErroGravacao also formats arquivo.string(), which puts a native or UTF-8 name into text that ends up in a CP1252 report. I'll open through a platform helper that calls _wfopen with the wide path and mode on Windows and plain fopen elsewhere. For the message I'll use CaminhoCp1252, which already exists in the platform header, so that needs including.

LeitorLinhas has the same two faults and is getting the same fix. Its new test checks that the message for a missing "declaração.txt" ends in "/declaração.txt'." in CP1252. A similar test for a write failure here would be good, perhaps a target inside a folder that doesn't exist, asserting the same CP1252 ending.